When the page inside the document screen sends a tapped link out to the system and nothing on the device can open it, the app gives no sign. The tap seems to do nothing, and the user cannot tell whether the link is broken or was ignored. The same happens with the info screen's site and social-page rows and with store links. What I want: when no handler takes an address, the user sees an alert that names that address, and the page stays where it was. Custom app schemes should also be recognised whatever their letter case.

Today a link the document page doesn't keep in place goes to the desktop opener, and whether that call succeeds is probably never checked. When it fails, the web view stays put and that is the end of it. The tests record what reached the desktop as a list of QUrl, and the custom scheme registered as openable is written all lowercase. Two things follow from that. A failure is invisible. And the tests never see the exact text that was handed to the system, because QUrl normalises it, lowercasing the scheme among other things.

I want one place that launches an address and, when nothing opens it, puts up an AlertView. That alert carries a known tag and a message containing the address. The document page, the info screen rows and the store product caller all go through it. I could instead add an alert in each caller next to its own open call. That would give three alerts with drifting wording and no single tag a test can look for, so a shared launcher with a public tag constant is the better choice.

The desktop recorder should keep the opened addresses as strings, so tests compare exactly what was passed on. This test file and the info screen tests move to QStringList. In the tapped-links test I assert there is exactly one opened entry and compare it as a QUrl with the target, so normalisation doesn't cause false failures there. Registering the openable scheme in mixed case pins down that scheme matching ignores case. The scheme in a link may arrive lowercased, and it still has to count as openable. Other edge cases: the alert must not appear when the open succeeds, there must be exactly one alert per failed tap, and the current page must not navigate in either case.

For the new document test, I set the recorder to refuse, follow a link to the local server's elsewhere address, and wait for the load to settle. Then I expect exactly one showing ModalPanel. It should be an AlertView with the launcher's tag and a message that contains the address, and the web view's url should still be the FAQ address. The info screen and store product tests get matching failure cases. I still need to check how the store product caller decides between showing the item in-app and handing it to the launcher.